The float and double renderer headers only compile when pulled in through the render header. They lean on the broad format header for their tables, the special-value text and the exact fallback's declaration. The floor(log10 2^e) estimate is also written out by hand in several places, with an exactness bound stated in a comment that nothing checks. I want each renderer header to stand on its own and name what it needs. The log10 estimate should be defined once, with its range proven at compile time. Rendered output must not change.

Today putf's header includes format.h and notes that render.h includes it. From that, it silently gets putdigits, the special-value rendering, and the declaration of putfint, which it calls for values near a tie. The double header has the same arrangement. As a result, a translation unit that includes either header alone, such as a test or the column renderer, depends on include order. I will replace format.h with the headers that actually supply these pieces: digittables.h, pow10.h and special.h. I will also declare putfint in this header with a comment saying what it is. That declaration has to match the definition in putfint.cpp exactly. If format.h still declares it too, the two must agree, though a repeated declaration is harmless.

The second problem is the expression (lb * 78913) >> 18. It appears in firstdigit, in putdouble, and in the column tables' exponentsfit check, and the lanes probably use the same constants. The comment claims it is exact for |lb| < 1650, but no code checks that. I will put one constexpr floorlog10pow2 in pow10.h, with its multiplier, shift and bound named. Next to it goes a constexpr proof that builds 2^e and successive powers of ten as multi-word integers for e from 0 to the bound. It compares the formula against the true k, and against -k - 1 for -e, since 2^e is not a power of ten when e > 0. A second static_assert checks that bound times multiplier stays under 2^30, so the lanes' 32-bit products cannot overflow. A lookup table would also work, but the arithmetic form is what the vector lanes use, so proving the formula is what matters. Every double exponent lies inside the bound, and floats lie far inside it.

While I am here, I am renaming `scaled` to `intfrac`, because the struct holds y' split into its integer part and its fraction bits. Other users of it, probably the portable column renderer, need the same rename. putf also gets a proper doc comment. It should state the output size of 14 or 15 bytes and that NaN payloads render as their own bits, without the quieting a hardware widening would apply. In the column tables I am renaming jof and tof to scalebase and nextbase. I am also dropping the whole-entry scale array, since the lanes use only the lo/hi halves. The exact AVX-512 text step is moving into column_generic.h, and I still need to confirm that nothing else reads the removed array.

For edge cases, E + 1 - pow10fmin must still index correctly for the smallest subnormal and for the largest finite float. Values near a tie must still reach putfint. Zero stays unsigned.

For tests, the static_asserts cover the log10 range at build time. I would add a translation unit that includes each renderer header by itself, to pin down self-containment. An exhaustive or broad comparison of putf against putfint should also confirm the output is byte-for-byte unchanged.